The world map in the main window gets its graticule and degree scales from separate widgets. Ten thin frames are laid over the picture, and fourteen labels sit round it. The frames are placed at fixed columns and rows of a 680 × 340 picture, and the labels have to be repositioned whenever the window is resized. The overlay never becomes part of the map image, so it drifts from what the renderer draws at other scales. The graticule and degree labels should come from the map drawing itself. Toggling the graticule should redraw the map, and the labels should keep standing round the map where they always did.

Today MapPanel owns three sets of widgets. `shapes_` holds ten QFrames for the graticule, and `latitudeLabels_` and `longitudeLabels_` hold seven QLabels each. CreateScales builds them, and PlaceScales moves them in resizeEvent using the hard-coded column and row tables of a 680-wide picture. The graticule checkbox only calls ShowGraticule, which hides or shows the frames. The window never redraws for it. ShowMap takes a bare QImage, and the window builds its own MapDrawing with just the scale. The overlay and the rendered picture are kept in step only by those constants, which is fragile at other physical scales.

The renderer can draw a graticule and degree labels on request, so I want the panel to say how the map is drawn and then show whatever comes back. A new Drawing() returns a MapDrawing at PhysicalScale, with the graticule when CheckBox_Gradnetz is checked and always with the degree labels. ShowMap then takes the picture together with the drawing it was made with. The panel keeps both in `picture_` and `shownDrawing_`. WorldMapAreaIn(shownDrawing_) gives the map's rectangle inside the picture, which is what Image_World shows and clicks against. paintEvent replaces resizeEvent and paints the label margins round the bevel. Keeping the widgets and only moving them more precisely would still leave two sources of truth, so I drop them, and with them the QLabel and QFrame forward declarations and `<array>`.

The margins need care. The room reserved round the bevel is the renderer's left and top label margins less kBevel, and the bottom margin plus kBevel. The right margin is not reserved, because the labels there have always overlapped the spacing before the controls. Mouse and tooltip positions must keep referring to map pixels, not picture pixels. That is why ShownMapArea is exposed.

Elsewhere, the window connects a new graticuleToggled signal to DrawWorldMap. DrawWorldMap uses mapPanel_->Drawing(). When nothing is selected, it still frames the bare map with FrameWorldMap so the scales show, which probably needs that helper in the renderer. Language has to come from the window's setting directly, because the view model takes the language over only with the time settings, and labels drawn before that would otherwise be in the wrong language.

Tests must stop counting visible Shape frames. Instead they should count whole rows and columns in the palette's dark colour at the graticule positions, expecting 10 for a new parameter file and 0 after unchecking. The test for the graticule checkbox must now expect a redraw. The marker-colour check should sample one pixel off the place, since a graticule line can now run through the place's own pixel.